The Win32 code pairs GDI acquisitions, such as screen device contexts, pens, bitmaps and memory DCs, with hand-written release calls. A missed or skipped release leaks a handle. These resources should be owned so that release happens automatically. Fonts and image lists should be freed with their owners too.

In WindowDpi, the fallback path calls GetDC(nullptr), reads LOGPIXELSY and then calls ReleaseDC by hand. This spot is harmless as it stands. The rest of the Win32 layer follows the same pattern, though, and there a forgotten release, or an early return added later, leaks GDI handles. I'm moving these spots onto RAII owners from one shared UniqueHandle header. Here that means constructing a TWindowDc for the screen and passing its Get() to GetDeviceCaps. The DC is released when the scope ends, and the result is still checked against zero with a fallback of 96.

The same header serves the drawing code, which gets pens, bitmaps and memory DCs, and the universe list's image list. Declaration order matters where one resource is selected into another. The bitmap has to be declared before the memory DC so that it is deleted after the DC. Tests should pin down that fonts are replaced at a DPI change and freed with their window, checked through GetObjectType returning zero.